The drift-angle and magnetic-track code in this panel file wraps angles with its own copies of the "add or subtract one turn" logic, and it converts radians to degrees with a private rounded constant. The great-circle and database code have their own copies of the same thing. These copies could drift apart, and nothing states the exact rule at the edges: 360, ±180, or values more than a turn out. I want every bearing and every signed difference folded the same way everywhere, with one documented and tested rule.

Right now DriftAngle folds the true heading into 0..360 by subtracting or adding 360 once, and it folds the computed track the same way. It then folds the track-minus-heading difference into -180..180 with one correction. MagneticTrack repeats the bearing fold, with its checks in the other order. Each fold is a single step, and the strict comparisons keep 360, 180 and -180 as they are. The track comes from asin times DRIFT_RAD_TO_DEG, a constant local to this file. The great-circle code has the same shape under Fold180, an inline fold in Bearing, and another in CrossTrackFromCourse. The database code has one in ReciprocalDeg.

I am adding one shared fold to the great-circle module. It takes a lower bound, and bearing and difference wrappers sit on top of it. Every call site then goes through those wrappers, and this file includes great_circle.h. I want a single fold and not a loop or fmod normalisation. Every current copy folds exactly once, and fmod would change the boundary results. That keeps 360 as a bearing, keeps ±180 as differences, and leaves anything more than one turn out still outside the range. I need to check that each converted site matches its old version at the edges. The check order in MagneticTrack does not matter for a single fold. I am also replacing DRIFT_RAD_TO_DEG with KERNEL_R2, the factor Bearing already uses. If KERNEL_R2 is not exactly the old rounded value, the drift output may move in the last digits, so I should look at its value.

The test needs to pin the boundary cases for both wrappers. Those are 370, 360, -10, -370, 190, 180, -180, -190, ±540, 0 and 725. Then both the one-step fold and the edge values are locked down.